The modulation waveform handlers in the main window work by parsing widget object names. They split names like "SawPos_FREQ" on the underscore, map the suffix "Ampl", "FREQ" or "Phase" to the AM, FM or PM prefix, and look up the rate field by building "line_" + suffix + "_1". They also reach into the modulation panel's generated UI directly. Renaming a button in the form silently breaks the SCPI commands, with no compile error. The main window should say which modulation kind and which waveform it means, and the panel should own its widgets. The commands sent to the instrument must stay exactly as they are.

Today each of the eighteen waveform slots passes a raw button from modulationPanel->ui to commandWaveform. That function reads the button's objectName and asks the panel to select that shape. It then finds the shape and ramp commands by comparing the part before the first underscore with a word table, and works out the SCPI prefix from the part after it, treating anything other than "Ampl" or "FREQ" as PM. Finally it looks up the rate QLineEdit by a composed name through findChild. commandModulationShape is similar: it takes the group widget, strips underscores from the group's name to get the prefix, then scans children with a regular expression for a checked waveform button. Everything depends on naming conventions in the .ui file. A typo or rename falls through quietly: waveformOf returns nullptr, the prefix defaults to PM, or findChild fails.

What I want is for the main window to talk in domain terms, a ModulationKind (AM, FM, PM) and a ModulationWaveform (Sine, RampUp, RampDown, Triangle, Noise, Square), and leave the mapping to widgets inside the panel. The panel gains waveformButton(kind, waveform), which returns the button from a fixed array in ModulationWaveform order. It also gains selectedWaveform(kind), which walks the kind's group and matches checked buttons back to a waveform by identity, so it no longer uses names. The SCPI prefix comes from a kind descriptor through descriptorOf(kind).command(...), so the "AM"/"FM"/"PM" strings live in one place and are not derived from widget names. The rate echo becomes echoRate(kind), so the field and the query are found from the kind too.

I could have kept the name parsing and only centralised it. That still leaves correctness tied to strings that nothing checks at compile time. An enum index into a table ordered like ModulationWaveform is checkable: a missing entry shows up when reading the table rather than at run time. The word field goes away, and what remains is just the shape and optional ramp commands, indexed by static_cast<int>(waveform). The order of that table has to match the enum and the panel's button arrays exactly, and I note that in a comment.

Behaviour has to stay the same. selectShape still receives the button's objectName, because its interface is unchanged here. The early return when not connected stays. Saw waveforms still rawWrite the RAMP shape and then sendCommand the direction, so that the direction's error-queue drain also picks up an error from the first write. Other shapes go through sendCommand alone. In commandModulationShape both writes stay raw, and when nothing is checked the function still writes nothing. One difference is that the old code checked that the rate field existed before echoing, while echoRate(kind) always runs. That is fine as long as the panel always provides the field, which kindWidgets appears to do.

Other code moves with this. The ui_Modulat.h, QLineEdit, QRegularExpression and ValueFormat includes drop out of this file. The header declarations of commandWaveform and commandModulationShape change signature, and every caller of commandModulationShape, which used to pass a group widget, has to pass a kind; that still needs checking. The connect code and the source-switch handlers are also moving to the panel's accessors and need to follow the same pattern.

A test should check that each of the eighteen (kind, waveform) pairs produces the exact byte strings from before, for example "FM:INT:FUNC:SHAP RAMP\n" followed by "FM:INT:FUNC:SHAP:RAMP NEG\n" for RampDown. It should check that the rate query uses the kind's prefix, and that selectedWaveform returns nullopt when no button is checked and the right value when one is.